When the public IP address changes, nothing tells the user unless they open the popover or read the tray item closely. Users who care about where their traffic appears to come from, such as when a VPN drops or a network switches, miss the change. We want a small card to appear briefly near the tray item saying the address moved from the old one to the new one. It should fade in, go away by itself after a few seconds, and open the popover when clicked. It should be possible to turn it off in the preferences, and it should never take keyboard focus.

Today StatusBarController keeps the tray item in step with the model, opens the popover from a click and the settings window from there. It has no reaction to an address change beyond redrawing. The model can report a change with both the old and new GeoInfo, so I register a callback through setOnIPChange. The callback holds a QPointer to the controller, because the model may outlive it, and it calls showIPChangeToast. Placement code already exists for the popover, and it is being generalised into a shared placement module with a toastPosition next to placeBeside. So the card gets its position from the tray item's geometry, or from m_anchor when the tray reports none. It also uses every screen area and the panel strips that WindowSystemHints reserves. I create that WindowSystemHints object lazily and keep it on the controller.

The card must stay quiet in three cases: the preference is off, the popover is already open (the user is looking at the address anyway), or the tray item is not shown, which leaves nothing to anchor the card to. In all three the change is dropped, not queued. A card shown later would be stale and confusing. When a second change arrives while a card is up, the old card goes at once without a fade. I reset both the live and the fading window before building the new one. A dismissed card moves to m_fadedToast so it can finish fading out. I keep it until the next card replaces it rather than fiddling with deletion-on-finish.

Dismissal runs on a single-shot QTimer started for the on-screen time. Opening the popover also calls dismissToast, so clicking the card, which calls showPopover through its own QPointer, or clicking the tray, clears the card first. The fade and on-screen durations live in a ToastTimings struct with a setter, so tests can shorten them. The include paths also move into subfolders (popover, settings, toast, trayimage), and the header needs QTimer, chrono, forward declarations and the new members.

Tests should pin down four things. A lookup that changes the address shows a card that is exposed and carries Qt::WindowDoesNotAcceptFocus. No card appears with the setting off, with the popover open, or with the tray item hidden. Restoring those conditions afterwards still shows nothing, so nothing was kept. The fake tray needs a settable isShown for that, and timings short enough that auto-dismissal and replacement can be checked within a test run.